Pages can hold forms with their controls: edit fields, memos, check boxes, radio buttons, radio groups, list boxes and buttons. When such a page is saved to its window file and opened again, these controls must come back exactly as they were, still inside their form, and a list box must keep its entries. Nothing currently confirms that this works for every form property, including texts with line breaks or umlauts. The file lists a form's controls in the form's own "components", and a list box's entries are written inside the list box.

The codec table used for window files and the clipboard registers only the text, picture and chart, and menu codecs. The form family of kinds has no registered codec, so a page with a form probably cannot write or read those controls reliably. I am registering the form codecs alongside the others, between the picture and chart codecs and the menu codecs. Clipboard handling and template copies depend on the same table, so form support has to work there as well. The clipboard tests cover a form pasted with its controls and a button pasted into a template's form.

The round-trip tests compare a field-by-field snapshot of every component before saving and after reading. The snapshot helper, StoredFields, only describes the text, picture, chart and menu kinds, so a form control would lose its own fields in the comparison. I am extending it for form, edit, memo, the checkable objects (one branch covers both check box and radio button), radio group, list box, list box item and button. The form records the names of its IncludedComponents. The list box records the names of its entries, and each entry records its owning list box. That way the nesting is checked, and not only the flat values. I put these branches ahead of the label branch, probably so that no broader cast catches a control first. That ordering still needs a look against the class hierarchy.

The new test builds one page with a form at 10, 20, 600 by 400. The form has a mailto receiver and the post method. Inside it go one control of every kind, each with non-default values. The edit field is a password field with length and maximum length set. The memo has a CRLF text, read-only edit mode and wrapping off. The check box is disabled, checked, has a group and value, and its text on the left. The radio group has three items, one of them both disabled and selected. The list box has two entries: one with the text "Fußball", and one that is selected, a caption, and has a value. The button is a reset button with an umlaut value and is disabled. A label sits beside the form at top level.

The test asserts that the snapshot has the same length and is equal entry by entry. It also asserts that the reopened window has exactly two top-level components, which pins that the controls stay nested under the form instead of spilling onto the page.